Amounts in check findings should read the way people here write money: dot-grouped thousands, a comma before exactly two cents digits, and a leading minus when negative. Today nothing pins that formatting down, and huge or non-finite values give meaningless output instead of something readable.

`money` takes the magnitude of the value, multiplies by 100, adds 0.5 and casts to long long before splitting into whole and cents. For NaN, infinity or anything with a magnitude beyond about 9.2e16, that cast is out of range and the output is garbage. I only need a plain fallback there, so for non-finite values or a magnitude of at least 1e15 I print with `snprintf` and "%.2f". I keep the hand-built grouping for every normal amount rather than switching to printf-style output throughout, because printf neither groups thousands nor uses a decimal comma without depending on locale.

The test file needs `checks.h` to reach `gen::check::money`. The test should pin zero as "0,00", a cents pad such as 0.5 becoming "0,50", grouping at 1234.56 and at one million, a negative value carrying its minus sign with padded cents, and 999.999 rounding up to "1.000,00", where the carry has to reach a new thousands group. Printing the input value next to a failure makes any mismatch easy to trace.